The header comment for wre_CollideObjectMove does not say what happens when the flags passed in run no narrow test on a candidate. Callers cannot tell whether such a candidate is skipped or reported. The documentation should state the actual result: which distance and hit point get filled in.

Today the comment on wre_CollideObjectMove says it returns 1 on a hit with the result filled, 0 otherwise or before wre_CollideInit, and that gridWalk takes cell-grid candidates from the cells the swept box covers. It is silent on flag combinations that select no narrow-phase test. From the candidate handling in the implementation, such a candidate is kept as a hit at distance 0, with its hit point at the end of the sweep. A caller reading only the header could reasonably expect that candidate to be ignored, and would then misread a zero-distance hit.

This is a documentation-only change to the header. I am describing the existing behaviour rather than changing it, because callers may already depend on it. I should still check that the implementation really fills the hit point from the end transform and the distance as 0 in that path. A test should pass flags that run no narrow test against one overlapping candidate, then assert a return of 1, a distance of 0, and a hit point equal to the sweep's end.